A secret-masking logging handler misbehaves when records are logged while the interpreter shuts down. Objects destroyed at exit often still log. By then imports can fail, so the handler's formatting, or its report of a failed record, raises or breaks instead of showing the masked record or logging's usual "--- Logging error ---" report. The handler should show records and report errors during shutdown just as it does at any other time. It should read the same settings and modules that logging's own report reads, and it should mask secrets in the same way as before.

Right now the handler imports on every call. Its `format` method imports `builtins` to get `super`. `report_error` imports `sys`, `logging` and `traceback`. `logging_caller` imports `logging` again for its `__path__` and `os` for `path.dirname`. All of this runs while a record is being shown. Late in interpreter finalization, `py::module_::import` can fail, and objects torn down then still log through this handler. So the exact case that most needs the error report is the one where building it throws. A failing `format` also means the record never gets shown.

The fix is to stop importing during emit. I import `logging` once, in `secret_handler_class`, when the class is built, and capture it in the `handleError` lambda. `report_error` and `logging_caller` then take it as a parameter. They read `sys`, `traceback` and `os` as attributes of that module rather than importing them. This has a second benefit. logging's own `handleError` reads its module globals `sys`, `traceback` and `raiseExceptions`, so reading them off the `logging` module means both reports look at the same objects. That matters if someone has patched `logging.sys` or `logging.raiseExceptions`. I could cache `sys` and `traceback` separately at build time, but going through `logging`'s attributes keeps the behaviour aligned with the standard report. For `super` I use `PySuper_Type` directly, which is a static type and needs no lookup at all.

Some edge cases. Capturing `logging` inside a method lambda keeps it alive for the life of the interpreter, the same way the class is already kept alive by its own `format` method. The comment should say that both are leaked on purpose. `logging.os` and `logging.traceback` are probably module globals of the standard `logging` package; I should confirm that `logging/__init__.py` imports `os`, `sys` and `traceback` at top level before relying on it. The `raiseExceptions` and `sys.stderr` check stays as it is, now written as a single early return. Nothing else in the file should call `report_error` or `logging_caller` with the old signatures, but I'll grep to be sure.

For tests, I want to emit a record through the handler while imports are made to fail, for example with a `builtins.__import__` that raises. The masked output should still come out. A handler whose stream raises should still produce the masked "--- Logging error ---" report on stderr. Another test should swap `logging.sys.stderr` or set `logging.raiseExceptions` false and confirm the handler honours those module attributes.